The fuzzer keeps its own in-memory document writer, a map from file name to bytes, and so it cannot check the order in which documents are written. The writer interface now stages documents and commits them later, and the memory writer used by tests records documents in commit order. The fuzzer should use that shared writer and check that each committed document carries the expected name, in the order of the accepted tracks.

The fuzz target defines its own MemoryDocuments, overriding a write(file, bytes) that stores into a std::map keyed by path. That override no longer fits, because DocumentWriter's virtual is now stage(), with a non-virtual write() that stages and commits at once. The shared header declares a MemoryDocuments whose `written` vector of (path, bytes) pairs fills in commit order. I will drop the local class and use that one instead. I should also check that the fuzz file still gets the declaration through an include. Keeping a local map-based version would need a staged-document class of its own, and it would still throw away order. Order is now what matters, since commits must come from the run's thread in the run's order, even when staging happens on other threads.

The check changes from looking up each expected name in the map to walking host.accepted and `written` together by index. The i-th written name must equal workFolder()/"track-N.kml" for the i-th accepted track. Before indexing, the size check still compares the two counts. The per-document point counting stays as it was. The fuzzer should now fail whenever a document is missing, duplicated or committed out of order.